Stored window bounds in the configuration are trusted as they are. If the file holds absurd values, or values saved on a larger or since-removed monitor, the main window comes back huge, partly off-screen or out of reach. With values near the int limit, the check for whether the position lies on a screen can even overflow. On the next start the window should always land within the usable area of a screen, with panels and taskbars left clear. Sensible bounds should come back unchanged. Sizes that make no sense should fall back to the default window size.

Right now ConfApply reads width, height, left and top, falling back to the current geometry when a value is absent, and passes them straight to form.setGeometry. Afterwards it asks QGuiApplication::screenAt whether the point (left + 40, top + 10) lies on a screen, and calls centreOnDesktop if not. Nothing limits the size. A width of 2147483647 is passed on as stored, and so is a zero or negative one. The position is only tested, never pulled inside the area, so a window that starts on a screen but runs far past its edge stays that way. With left or top at the int limit, the "+ 40" and "+ 10" overflow before the screen is even asked.

I want the fitting itself as a plain function of the stored ints, the available rectangle and the default size, returning a QRect. That lets me test it exhaustively without a display or a config file. ConfApply then only has to pick the screen and pass the rectangle on. Reusing centreOnDesktop for every bad case would be shorter, but it would still keep an absurd size and would move sensible bounds that only stick out a little. I want the smallest correction, and centring only when the screen is unknown.

For the size, a stored value is believed if it is positive and no larger than the greater of the area and the default. Otherwise the default is used. The default bound matters on a screen smaller than the default window, since the window takes no less there anyway, and a stored 700 should not turn into 790. For the position, I clamp the coordinate to [start, start + room − extent]. When the window is larger than the area, that range collapses to the start, so the window begins at the left or top edge. The sum start + room − extent must be computed in 64 bits, and so must the clamp, because the stored left can be anything an int holds, including the minimum.

In ConfApply I clamp left and top to about ±2^24 before adding the offsets for screenAt, which removes the overflow. If no screen is found, I fall back to the primary screen. If that is null too, I leave the geometry alone. On a known screen the bounds are fitted to its availableGeometry. On an unknown one I compute a centred position from the fitted size and run the fit again, so the result stays in range. The header gets the declaration, forward declarations of QRect and QSize, and a line in ConfApply's comment saying bounds are kept on the screen's available area. The maximized handling stays as it is.

One existing test, EverythingChangedComesBackOnTheNextStart, compares the whole geometry. On a test screen narrower than its stored bounds, that no longer holds. It should expect the size and y unchanged, and x at the area's left when the bounds are wider than the area, otherwise the stored x.

The unit tests for the function should pin down several cases. Fitting bounds come back untouched, including bounds equal to the area. Sizes at the int limit, zero, negative, or one pixel over the area fall back per axis to the default. Positions at the int maximum and minimum land at the far and near edges without overflowing. A position past the right edge moves back by just the excess. A top inside the panel moves down to the area. On a smaller screen, sizes up to the default are kept and start at the edge. An end-to-end test should write 2147483647 into all four stored keys, restart, and check two things. The window has its default size, and it lies wholly within the primary screen's area, or starts at its edge along any axis where it is larger.